When a TCP connection arrives on a dual-stack IPv6 socket from an IPv4 client, its peer and local addresses are reported in IPv4-mapped form (::ffff:a.b.c.d) rather than as plain dotted IPv4. Logs, access checks and anything comparing addresses then see two spellings of one host. The connection should report such addresses as ordinary IPv4 text while still reporting its IP version as 6.

The connection object takes an accepted descriptor plus an IP version and exposes PeerIP, PeerPort, LocalIP, LocalPort and IPVersion. For an AF_INET6 socket the address is probably formatted straight from the sockaddr_in6. When IPV6_V6ONLY is off, the kernel hands IPv4 peers over as ::ffff:127.0.0.1, and that text leaks through unchanged. The server's own listener probably doesn't hit this today, since the test's comment says it doesn't open dual-stack sockets. But a descriptor from elsewhere, or a future listener setup, would. The fix I want is in the address-to-text step: detect a v4-mapped in6_addr (IN6_IS_ADDR_V4MAPPED) and format its last four bytes as IPv4. Stripping the prefix from the string afterwards would also work, but that is string surgery and easy to get wrong. Ports and the reported IPVersion stay as they are. The socket really is IPv6, and callers may rely on that.

The test needs a real dual-stack socket, so it builds its own AF_INET6 listener with V6ONLY cleared, bound to in6addr_any on an ephemeral port. It skips when the host has no IPv6 loopback. It connects a raw client over IPv4 loopback, accepts, and wraps the descriptor with version 6. It then pins down that both peer and local IP read "127.0.0.1", that the ports match the client's local port and the listener's port, and that IPVersion stays 6.